The benchmark for CPU added by watch recording allows up to 0.5 %core for the kept-recording case. That ceiling is too loose to catch a regression in the paced run with a kept recording. It should be held to a tighter bound, while the open-recording case keeps its current allowance.

Right now the benchmark prints the paced run's CPU with no watch, with a kept watch and with an open watch, each as a reference. It then checks each added cost against None with bench::AtMost at 0.5 %core. The kept case is the cheaper one, since no window has to be drawn, so probably it sits well under that ceiling, and a real slowdown in kept recording could pass unnoticed. I am tightening only the kept bound, to 0.3. The open case keeps 0.5 because redrawing the window probably costs more and varies more from run to run.

I am leaving the format at "%.2f", which is already fine enough to show the finer margin. Nearby benchmarks now print at two decimals and have their own bounds set again, so this fits that wider effort. The check should fail whenever kept minus none goes above 0.3 %core. It still needs a look whether quick runs are noisy enough to trip that by chance.